When the updater commits files, moving the current file aside and putting the new one in place can silently overwrite whatever already sits at the destination. If two files in a package share a stem, the second one's backup replaces the first's, so a failed install cannot restore the original. Commit and rollback should never clobber a file they did not expect to find.

Right now Commit calls std::filesystem::rename for both moves: target to OldCopyOf(target), then staged to target. Undo also uses it to move step->old back onto step->target. std::filesystem::rename replaces an existing destination, so every one of these moves can overwrite without warning. The bad case is two package files whose old-copy names are the same. The first file's original is moved to that name. The second rename then writes over it, that original is gone, and Undo quietly restores the wrong content.

I want every move to fail instead of replacing. So I'll use platform::RenameNoReplace for all three moves and pass its Result error back rather than build an IoFailure from an error_code. A leftover old copy from an earlier update is expected and should give way, so I'll move the target aside in a small KeepOldCopy helper. It first scans the steps recorded so far. If any earlier step already uses this old name, it returns a PermanentFailure and the install stops before anything is lost. Otherwise it removes the stale copy, reports a remove failure as an IoFailure, and then does the no-replace rename. In Undo the result is deliberately ignored, because rollback is best-effort.

Tests should cover three cases. A stale old copy is replaced and the install succeeds. Two files sharing an old-copy name abort the install, and the first original is restored. A staged move onto an existing target fails and rolls back cleanly.